Our own ComboBox control treats CB_INSERTSTRING like CB_ADDSTRING when the list has CBS_SORT. An inserted item gets re-sorted into place instead of staying at the index the caller asked for. Real Windows combo boxes sort only added items and leave inserted ones where they are put, and code written against that behaviour ends up with items in the wrong order. Inserted items should land at the requested index (or at the end for -1), even in a sorted list.

Right now Insert serves both CB_ADDSTRING and CB_INSERTSTRING. It checks only the window style. If CBS_SORT is set, it finds the position with std::upper_bound over the existing texts. Only when the list is unsorted does it use the requested index, if that index is non-negative and no greater than the item count; otherwise the item goes at the end. So the message that was sent makes no difference once the list is sorted, and CB_INSERTSTRING at index 1 can end up anywhere. I could give the two messages separate handlers. Adding a flag to Insert is simpler and keeps one item-construction path and one return path. Only the add path consults CBS_SORT, and insert always honours the index. CB_ADDSTRING already passes -1 as the index, so in an unsorted list it still appends. A cast of -1 is negative as an int, so insert at -1 also appends. An out-of-range index falls back to the end, as before.

A test should build a CBS_SORT drop-down list and insert "Linear", "Exponential" and "Gamma" at -1. They should keep their insertion order. Inserting "Solid" at 1 should return 1 and place it second. After CB_RESETCONTENT, adding the same three strings should give them in sorted order. Both call sites of Insert need the new argument. Nothing else in this file should depend on the old behaviour, but any other callers of these messages are probably worth a quick check.